krt660 can check a module today, but it cannot calibrate the offsets against a reference bath. It also keeps no history of what was checked, so nothing ties a module or its serial number to earlier results. The tool should offer a calibrate command. Check and calibrate should each keep a record in a database, and a records command should list those records. Commands that do not touch records should still start as quickly as they do now.

At present RunCommand calls CatchStopRequests, builds a Runner and dispatches. Ports and Scan finish on their own, and everything else goes through RunOnChosenPort, which switches over Read, Write, Check and Watch. Nothing creates a QCoreApplication. That has been fine until now, but keeping records means Qt SQL, and Qt SQL loads its drivers as plugins, which needs an application object. So Check, the new Calibrate and the new Records command need one. I don't want to create it for every command, because the others should keep starting fast. A small helper can return a unique_ptr that is null unless the command touches records. It should also return null when an instance already exists, which is probably the case under the tests' QtTest harness. argc and argv have to be static because QCoreApplication keeps references to them. The pointer lives at the top of RunCommand, so it is destroyed last, after the Runner and every database connection it opened have closed.

Calibrate talks to a module, so it belongs in RunOnChosenPort next to Check. Records talks to no module, so it goes beside Ports in the top-level switch and finishes through runner.Finish. Both need declarations in the commands header and parsing for their options. Tests should confirm two things: records and check work without a pre-existing application, and read or watch still create none.